Asking the CalvoraAppIntents tool for help does not work: `--help` or `help` is taken as an unknown verb and fails with status 2. The tool should print its usage on standard output and exit 0. The usage is also one long line that is hard to read and should list each form on its own line.

Today `runAppIntentsCommand` treats the first argument as the verb. Any help request therefore goes down the error path. That path is probably the unknown-verb case, which calls `usageError` and returns status 2 with the message and `kUsage` on stderr. `kUsage` itself is one line holding every form, joined by " | ". I want to split it into one line per form: describe, entities, suggested, and display|perform, which share `--params` and `--now`. The new string will end in a newline, so `usageError` must stop adding one.

For help, I'll match only when the call is a lone `--help` or `help`, and return {0, kUsage, ""} before the flag parsing runs. That keeps `help` from being mixed with other operands or flags, and with anything beyond a single argument it stays an ordinary verb. The header comment that lists the verbs needs a `--help` entry. Tests should check that `--help` and `help` give status 0, the full usage on stdout and empty stderr. They should also check that an empty argument list still gives status 2, "No verb given", then the usage, with no doubled newline.